At launch, the keyboard focus does not reliably land on the App Identity card of the overview. That card stays disabled until the first app is found, so if the permission scan finishes before the installed-app check, the focus lands on the next card and stays there. The keyboard should start on the App Identity card whichever scan ends first. This should hold unless the user has already pressed a key or clicked. A focus test should cover both scan orders and early input.

The focus test has to force each ordering of the two launch scans. That means holding back the application lookup on one side and the code signing on the other. GatedLocator already holds lookups at a gate. It does this with its own mutex, wait condition, semaphore and held flag, through passGate, hold, open and waitUntilEntered. A code-signing wrapper needs exactly the same mechanism around createStaticCode, because the installed-app check opens every app's code. Copying the mutex and wait-condition logic into a second class would mean two copies of subtle threading code. So I am moving it into a small shared Gate with pass, hold, open and waitUntilEntered. GatedLocator keeps its public hold, open and waitUntilEntered and forwards them to its Gate member. Existing callers should therefore be unaffected. Gate must keep the current semantics: entering while held releases the entered semaphore once, then waits until opened. pass has to be callable from const methods, so Gate either declares its members mutable or GatedLocator holds it mutable. I need to check which.

Beyond the helper, DemoApplication::start needs optional locator and signing overrides, and GlobalView needs to move the focus to the App Identity card once it is enabled. It should do so only while the focus is still inside the page and no key, shortcut, click, touch or tablet press has come in the meantime. The test should pin down, for each early input (none, tab, click), that the resulting focus is the App Identity card when the user has done nothing.